Symbol visibility is spelled differently everywhere. The gyro-bias library defines its own INEMO_EXPORT, the fusion library has a second INEMO_EXPORT that also folds in extern "C", the scan-to-KDX header has SCANTOKDX_EXPORT, one source defines a local CV_EXPORT, and many headers and sources write the raw GCC attribute inline. This makes the export intent hard to audit and ties every file to one compiler's syntax. I want one shared project-wide export marker used by every library entry point, while the set of symbols each library exports stays the same.

Today the gyro-bias wrapper defines a file-local INEMO_EXPORT as the default-visibility attribute. It puts that macro, after extern "C", on every public entry point: iNemoEngine_API_gbias_Initialization, _gbias_enable, _gbias_set_frequency, the two variants of _gbias_Run selected by INEMO_GBIAS_9X, iNemoEngine_API_set_accel_data in the non-9X build, and iNemoEngine_API_Get_gbias. The fusion library reuses the same macro name with a different meaning, because its INEMO_EXPORT also expands to extern "C". So the same token means two different things in two neighbouring libraries.

The root cause is that no shared header says how the project marks an exported symbol. Each library invented its own spelling: INEMO_EXPORT twice, SCANTOKDX_EXPORT, and a private CV_EXPORT defined inside one source file. The rest write the attribute inline on classes like String8, String16, RefBase, Camera and CameraParameters, on hw_get_module, getscanengine, the HMI module records and the StandardFormatter JNI register function. I plan to add one header, cv/export.h, that defines CV_EXPORT. Every file includes it and uses that one name. The file that already defines CV_EXPORT locally drops its definition so the shared one wins and nothing is redefined.

I am choosing an attribute-only macro and leaving extern "C" at each call site. The fusion library's style of folding linkage into the macro would break for class declarations and for headers that already sit inside an extern "C" block, such as the hardware and scan-engine headers. Keeping linkage explicit also makes each C ABI entry point visible where it is read. So in the fusion sources each former INEMO_EXPORT becomes extern "C" CV_EXPORT, and the wrapped parameter lists get re-indented to the new column.

There are some edge cases. The header is included from C-compatible headers such as the hw_get_module and getscanengine declarations, so it must be valid C and must not depend on __cplusplus. Both branches of the INEMO_GBIAS_9X conditional have to be converted, or one build configuration would be left referring to a macro that no longer exists. Include paths also need care. The gyro-bias file already reaches cv/device_root.h with angle brackets, so cv/export.h should resolve the same way. In other libraries, whatever provides the cv include directory probably needs checking in the build files, for example the String8 and RefBase headers that did not include any cv header before.

Behaviour should not change, so a test should pin down the exported symbol set rather than any logic. For the gyro-bias library, the dynamic symbol table in each build variant should list the same iNemoEngine_API_* names, with C linkage and no mangling, and no extra internals such as library(). The same check on the fusion library, the hardware loader and the power modules would confirm that HMI and hw_get_module stay visible. A grep for leftover INEMO_EXPORT or SCANTOKDX_EXPORT is a cheap guard too.